The start-up sweep for leftover downloads deletes every file ending in .part in the downloads folder and one level of feed folders below it, including files another program left there. It should remove only the partial files of our own killed downloads. Also, a download into a feed folder that does not exist yet should succeed, and a finished file should record the URL it came from, so that two episodes with the same title can be told apart.

Today RemoveLeftoverParts walks a folder and its immediate subfolders and unlinks any regular file whose name ends in kPartSuffix. The only way it knows a file is ours is the suffix, and that is why it also takes other programs' .part files. The fix is for the download manager to keep a journal, in a file of its own, of the final names of the running downloads. The sweep then becomes "remove NAME.part for each name in the journal, then remove the journal". That moves RemoveLeftoverParts out of the episode download header and into the manager's header, where it takes a journal path. The old fork-and-SIGKILL test in this file goes, and the manager's tests should cover the journal instead.

In DownloadEpisode I make the parent folder with a single mkdir of the part before the last slash, ignoring the result. That creates one level only, so a deeper missing path still ends in WriteFailed when the .part cannot be opened. Before the fsync I set the URL as an extended attribute, kOriginUrlAttribute, and ignore any failure, so a file system without extended attributes still keeps the file. Tests should check the attribute with getxattr, check that one missing folder level is made, and check that a deeper missing path still fails.